Parts of the voiding dialog code and related sources don't match the project's formatting style. Examples include a long nested ternary that picks the model on one line, case labels indented one level deeper than their switch, and trailing comments separated by two spaces instead of one. This makes reviews noisy whenever someone touches these files. Bring them in line with the house style without changing any behaviour.

In btnConfInutClick the model is chosen by a single-line chained conditional. It yields an empty QString when CBModelo has no selection (index below 0), "55" for index 0, and "65" otherwise. The switch on refusal->focus has its case labels indented one step inside the braces, while the rest of the project's formatter output places case labels flush with the switch. I keep the logic exactly as it is. The ternary is split across three lines with its conditions and colons aligned, and the four case labels are outdented. Refusal handling and focus targets stay as they are.

The same reformatting reaches the sibling sources. Trailing comments in the VoidingRequest header and the cancellation code go to one space before //. The long CheckVoidingRequest declaration fits on one line within the wider column limit. Long initializer lists and call arguments in the tests get wrapped. Nothing semantic moves, so the test to lean on is the existing suite, and the voiding checks table in particular should pass unchanged. Its message strings are only split at literal boundaries, so the concatenated text has to stay identical.